Importing a flat file whose description names keys leaves only the data file in place. The keys get built later, at the first open, while whoever opens the file waits. For a large import that first open is slow and comes at a bad moment. I'd like the import itself to build the keys in bulk and leave a ready key file beside the data file. It should keep to the rules for a name that another import takes first. A killed run should leave no stray temporary key files. Records left out of a key for a repeated value should be reported.

Today `flat2brf_run` writes every record into a temporary data file and closes the pair. It then calls `put_in_place`, which fsyncs the held descriptor and links the temporary name to the target `.dat`. A name that already exists means the other import wins. The temporary name is unlinked either way. No key file is produced. Keys given in the file's description are left for the first open, which probably builds them one insert at a time. The bulk builder is now used by repair and by `build_index` elsewhere, so the import can use it too: `brf_build_described_keys` works on a base name and the description of the target.

I build the keys on the temporary pair after `close_pair` and before anything takes the real name. That way the key file is complete and on disk before it could ever be seen under the real name. The data is linked first and the key file follows. A `.key` never appears without its data, and if the data link loses the race, the temporary key is simply discarded. The other way, linking the key first, could leave our key file beside another import's data. If the key file can't follow, because its name is taken or its fsync failed, I ignore it quietly: the first open builds it again, as it does now. So the only cost of failing there is the old behaviour. This is why `put_in_place` takes the temporary key name and returns `rc` through one exit that removes both temporaries.

There are a few edge cases. If a `.key` already stands beside the target, building would be wasted work and its link would fail anyway. So I check with `access` first and build nothing; `*tmp_key` stays empty. The builder may also report that it built nothing, probably because the description has no keys, and then the name stays empty too. When the build itself fails, I print the status and its text and return failure. In that case `job.tmp_dat` is still set, so the `import_job` destructor must now remove the temporary `.key` as well as the `.dat`. Repeated values don't fail the import; those records are left out of the key, as repair does. I report `n.repeated` on stderr so the loss isn't silent. Progress goes to `brf_terminal_progress`, since this is a command-line run.

The key file must be fsynced before it is linked, just as the data file is through `hold`. I open it read-only only to fsync it. A failed open or fsync means I don't link it, rather than linking something that might not survive a crash.

Stale temporaries from killed runs matter too. `create_import_pair` already clears stale `.dat` temporaries under `kFlatImportTag`. It now has to clear `.key` ones the same way, or they pile up beside the base. It is worth checking that `flat_temp_remove_stale` matches by suffix the way I assume.

For tests, I want several cases pinned down. Importing a described file yields a `.key` beside the `.dat`, and an open can use it without rebuilding. A file whose description has no keys still yields only the `.dat`. An existing `.key` at the target is left untouched. Repeated key values produce the count message and a usable key file. A failed key build leaves neither temporary behind. If the target `.key` name is taken between the build and the link, the import still succeeds with its data in place. Finally, a stale temporary `.key` from an earlier run is removed.